Decoding a standard-codec map that repeats a key has no pinned-down behaviour today, so a message with the same key twice could keep either value. The later value should win, and a test should hold that in place so it cannot drift unnoticed.

The StandardCodec tests cover exact bytes for scalars and strings, and they check that every non-empty proper prefix of a valid message is refused. No test says what happens when a map holds the same key twice. If the decoder fills its EncodableMap with an insert or emplace, the first value would quietly stick, because those calls leave an existing entry untouched. A later value winning reads more naturally, as assignment usually replaces. I still need to look at the map-decoding path to see which call it uses, and to switch it to assignment if it keeps the first value.

I only want to pin the outcome, so I don't need a separate unit for the map-building step. The test hand-builds a message: a map of size 2 whose entries both use the one-byte string key "a", with int32 values 1 and 2 in little-endian. It goes through decodeMessage and must compare equal to a single-entry map holding "a" with int32_t 2. That checks two things: the size byte stays 2 while only one entry survives, and the value kept is the later one.